A header or section keyword containing an invisible character, such as a no-break space or zero-width space, is silently misread today. The layout checks either skip the line or report something confusing. The user should be told exactly which invisible character broke which word, with a fix that removes it.

In LayoutChecks::header, the only check before dispatching on tokens[0] is reportCommentInWord. In outside(), when not quiet_, the first token is compared against kSectionKeywords. Something like "BEGIN\u00A0" or a name glued to its neighbour by a no-break space therefore fails to match. The result is either a misleading finding or nothing at all. I'll call the shared reportInvisibleCharacter, which lives alongside reportCommentInWord. In header I check tokens 1 and 2 only (k < 3 and k < tokens.size()), where the type word and name sit. Token 0 is the keyword already being dispatched on.

In outside(), a flagged first word returns early instead of falling through to the keyword matching. That avoids a second, confusing finding on the same word. After that early return I still need to decide whether what follows is a section. So I set quiet_ from isSectionKeyword(withoutInvisibleCharacters(first)): a section keyword with an invisible character in it silences the body until its END line, as a recognised section would. Tests should pin down that a no-break-space keyword produces exactly one invisible-character finding with a removal fix, and that the body that follows raises nothing more.